The OutGauge fuzz input starts with only a 4-byte board time-out, so the fuzzer never exercises the program's other settings, such as InSim version, fuel rules or race logging. The input should begin with the shared settings prefix the other targets use, so opt-in behaviour gets fuzzed too.

Today this header defines the OutGauge target's input format as a 4-byte board time-out followed by steps. Each step is an op byte plus an InSim packet or a datagram. The seed maker writes the time-out with appendTimeOut, which is just appendRaw on an int32. Now the session is built from a whole Config and the seeds carry a settings prefix written by writePrefix. That makes the time-out-only header obsolete. Keeping appendTimeOut would leave a second, conflicting way to start an input. So I drop it and describe the format as "the settings prefix, then steps". The step writers, appendRaw and appendPacketStep, stay as they are.

The seed maker has to stop calling appendTimeOut and prepend the Scenario's settings string. The reader has changed too: runOutGaugeInput is now runOutGaugeSteps, and the prefix is probably consumed in runInput. That wiring still needs checking.

A test should pin down two things. A seed with the default prefix and steps must parse to the same session as before. An input cut short inside the prefix must still run without trapping.